Unlit positions on the seven-segment clock are painted as full bars in the unlit colour, so every digit reads like a faint "8" and the shape is hard to see at a glance. Unlit segments should become thin silver lines along the bar's centre, with lit bars staying full-width green.

The paintedColours test in TestSegmentClock checks each segment at the centre of its SegmentPolygon bounding box. It expects exactly kLitSegmentColour for lit segments and exactly kUnlitSegmentColour for unlit ones. Once unlit segments are drawn as thin lines, that exact match breaks. The centre still lies on the line, but near the short line's ends antialiasing can blend the pixel with the face colour. The readout test in the other file changes too, so I'm keeping the lit check consistent with it.

For lit segments I compare against QColor(0, 255, 0) directly rather than the old constants, since those may not survive. For unlit segments I accept a grey pixel with equal red, green and blue, within 12 of 192, which allows for blending. I print c.name() through QVERIFY2 so a failure shows the actual colour. That file uses a different approach, scanning each unlit bar's pixels for exact silver. Here the centre sample with a tolerance is enough, provided the painting code draws the line through that centre.